When the program runs normally, MessageBeep has no display bell behind it, so a refused command with sound turned on does not ring through the window system. The application object should route MessageBeep to the display's bell while it exists. It should then put the terminal bell back, and it should leave alone any beep a test has already installed. It should also set up the substitute form fonts and screen-reader roles for the framework's windows.

Today the Application constructor stops quitting on the last closed window and installs the open-failure reporter, and that is all. Nothing connects kernel::MessageBeep to the display. Outside tests, a status message with sound on gets only the default bell. I want the constructor to install a beep that calls displayBeep through setBeepImplementation. Because that call hands back the previous function, I can tell whether someone else, such as a BeepRecorder, was already there. If so I put theirs back; if not I note it in a new installedBeep_ flag. The destructor clears the beep only when the flag is set, so it never tears out a recorder it didn't own.

The constructor also has to call substituteFormFonts and installAccessibility, and the header comment should mention all three. Tests should pin down three things: the display bell rings while the application lives, the beep is empty again after it ends, and a recorder installed earlier still gets the calls.